When Windows asks the main window to close while one of its dialogs or messages is open, the close is not handled the same way everywhere. The readings dialog and printing messages probably miss it. Every modal path should hold the close and run it afterwards, keeping what the dialog's OK took over.

Today each modal path handles a close request on its own terms. RunOptions and RunReadings call DoModal directly and then FollowUpOptions. The printer and allocation messages call win::ShowMessage directly. The password case relies on OnInitDialog posting IDC_EXIT when closePending is set. So any path that forgets RunPendingClose leaves the request stranded, and readings probably does. Instead of patching each caller, I want one RunModal(run). It disables the window, runs the dialog together with its takeover, and only then runs a held close. That way the close comes after what OK changed, not before.

The start is the awkward edge. During the password dialog, a held close should be posted to run once the window is up, tracked by a new started flag. After a refused password, the close is dropped and nothing is written. So accessRefused has to be set inside the run. Tests should cover a WM_CLOSE during readings that still writes the edited layout, and a close during the password that exits after the password is taken, with a 400-byte cplot.dat.